In the General settings, the "Notify of new downloads" combo box lists three bare choices: Never, Without a tray and Always. Nothing explains what each one means. This is worst for "Without a tray", and screen reader users get only the terse label. Each choice should carry a plain-language description that is read out by assistive technology and also shown on hover, so people can pick the setting knowingly.

Right now makeGeneralSection fills m_noticeChoice by looping over an initializer list of std::pair, each holding a Notice value and a translated label. Each entry is added with addItem, using AppConfig::noticeKey as its data. That pair has no room for a third field. To add a description I'll swap it for a small local struct holding the enum, the label and the description. That keeps each choice's three strings side by side and easy to translate, instead of keeping a parallel list that could drift out of order. After each addItem, I'll set the description on the item that was just added, at index count() - 1. It goes under Qt::AccessibleDescriptionRole so screen readers announce it, and under Qt::ToolTipRole so sighted users see the same text. The texts need to be accurate: "Always" fires whenever the window is hidden, and "Without a tray" fires only when the desktop has no tray for the icon.

The item data stays the notice key, so findData, the current-index selection and the combo's accessible name keep working as before. A test should check that each item's AccessibleDescriptionRole and ToolTipRole data are non-empty and match. It should also check that the selected index still follows the stored setting.